The test that completes a prefix from a demo folder on another file system sets up more than it needs: a nested folder inside drive_d and a separate, not-yet-existing prefix subdirectory under the temporary dir. Trim it so it covers only the point at hand: a large file copied across file systems arrives intact and leaves no stray files beside it, with failures that are easy to read.

The test now builds two QTemporaryDir objects on separate lines, writes a patterned byte array of 3 * (1 << 18) + 123 bytes to drive_d/SFONDI/sistemi.bmp in the source, and calls completaDaDemo with a prefix of dir.filePath("prefix"), a subdirectory that does not exist yet. It then compares the content first and the directory listing second. The SFONDI level and the extra prefix subdirectory add nothing to what the test is about, the size and the cross-filesystem copy. They also make it unclear which behaviour is being checked, and the prefix subdirectory probably depends on completaDaDemo creating a missing destination root, which is a separate concern. So I put the file directly under drive_d and pass dir.path() as the destination. I also merge the two temporary-dir declarations into one line.

I swap the order of the checks. The listing of drive_d, which must be exactly "sistemi.bmp", comes first. If a partial or temporary file is left behind, that assertion fails with an explicit list of names instead of a huge byte-array mismatch. The content comparison follows, so the file must still match byte for byte. The QSKIP for an unwritable cartellaDemo stays as it is. Any behaviour of completaDaDemo around missing destination folders, if it matters, probably deserves its own test rather than being tested implicitly here.